When the staging folder belongs to another user, or other users may write into it, the program should refuse it and say why, in German. Today it has no reason text of its own for either case. Both hosts should give the same wording.

Today the shared messages have kFolderRefused, which takes the folder's path and then a reason "in the host's own words". That covers a staging folder that the host itself refuses (EInOutError). It has no reason text for a folder that our own check turns down: one not owned by the running user, or one that others may change. The Windows side is getting staging-folder guards, and the other host probably needs the same two refusals. So the two reasons belong next to kFolderRefused as shared inline constants, and each host passes one of them as the second argument instead of system text.

They contain non-ASCII letters, written as UTF-8 escapes. kInvalidPointer is kept per host for exactly that reason, so I still need to check that the other host shows UTF-8 here correctly. The reasons end without a full stop, to match system texts, which are trimmed because the message format adds its own stop. A test should format kFolderRefused with each reason and confirm the full message text, with no doubled period.